The tunnel map and the card album each have their own copy of the camp page-button logic. Each copy handles hover animation, the "Locked" caption, click sound, consuming the mouse click, and the act-based unlock rule. The two copies can drift apart. Page buttons in both screens should behave the same, with one place that defines when a page is open and how its button responds.

Both screens define an identical file-local `Page_Open`: page 1 is always open, page 2 needs `current_act >= 2`, page 3 needs `current_act >= 3`. Each `Page_Buttons` loop also repeats the same body. When the mouse is off the button it shows animation 0. On hover it shows animation 1 and sets the caption to the page name or "Locked". On a left click it sets `click_sfx`, clears `mouseleft`, and acts only if the page is open. Only the final action differs. The tunnel screen sets `tunnel_page`, sets `episode` to 1 and `scene` to `TUNNEL_SCENE`, and sets `next_scene`. The album calls `Reload(page)`. The tunnel version also skips buttons without `grab_switch`, and its `Show` additionally checks `sprite`.

I'll move the shared part into one helper in camp_local.h, `Camp_Page_Button(sprite index, page, caption)`. It returns true only when an open page is clicked, so each caller keeps just its own action. The `grab_switch` test stays in the tunnel caller, short-circuited before the helper. The helper needs a `Show` variant, and I need to check whether dropping the tunnel's `sprite` guard changes anything. Tests should pin down four things: a locked page still plays the click sound and consumes the click but returns false, the captions and hover animations are unchanged, the act thresholds are unchanged, and tunnel buttons without `grab_switch` stay inert.